The benchmark that times lumoractl commands has its own private routine for spawning a program with its output discarded and timing the run. Other benchmarks probably need the same routine, and keeping a copy in each one invites drift. We want one shared helper for running a program once and timing it. This benchmark should use that helper, and its figures and bounds should stay the same as they are now.

Right now this file defines RunOnce itself. It builds an argv from the program and its args, opens /dev/null on fds 1 and 2 through posix_spawn file actions, starts a steady_clock timer, spawns the program against environ, and waits for it with waitpid. It reports the elapsed milliseconds and returns true only if the process started, was reaped, and exited with status zero. The file pulls in fcntl, spawn and wait headers and declares environ only to support that one routine. The Clock alias exists for the same reason. I am moving RunOnce into a shared run_program.h under the lumora::bench namespace and importing it here with a using-declaration. That way the call sites in this benchmark keep calling RunOnce unchanged.

The helper has to keep the exact contract the callers rely on. The elapsed time must be taken from just before the spawn to just after the wait, so the timing still includes process start. Output must be discarded, or the benchmark will print noise. It must return false on a spawn failure, a waitpid failure or a nonzero exit. I also need to check that nothing else in this file still uses Clock or the removed headers before I drop them, and that the build target picks up the new source. A small test of the shared helper should pin down three cases: it returns false for a missing program, false for a nonzero exit, and true with a non-negative ms for a program that succeeds.